The mask dialog tests check the same things in more than one place. The test for "Abbrechen" after switching functions loops over every function and then compares the whole record image. The untouched-OK suite now covers "nothing stored on Abbrechen" for every record dialog, including the ones that switch functions. Keeping both means one behaviour has two owners. I want the Masks test to keep only what is specific to it: after cancelling on another function, the next opening starts on the first function and shows the record's words. The open-with-display boilerplate should also be shorter.

Right now `AbbrechenAfterSwitchingStoresNothing` does two jobs. Its first `open` loops k over `d().masks.size()`, picking each function and setting group(k % 3) to 0x2AA, then cancels and checks `image()` against `before`. Its second `open` then checks that `stateOf(dialog, d().functions)` is 0 with the record's words. The untouched suite now gives call distribution and extension permissions an edit hook that walks the functions the same way and expects no byte to change on "Abbrechen". So the image comparison here repeats that check.

I'll rename the test to `OpeningAfterAbbrechenStartsOnTheFirstFunction` and put its purpose in a comment. The first opening only needs to leave the dialog on some function other than 0 with a pending edit. Picking function 1 and setting group(0) to 0x2AA is enough for that. If the dialog kept its last-selected function, or kept an edit the cancel dropped, the second opening would show it. I'll drop the `EXPECT_EQ(image(), before)`. The `before` capture stays for now; whether the second opening's checks still use it needs a look. The mask code probably always has at least two functions, since `pick(..., 1)` assumes it.

In `MaskLabels`, the two `runModal([&]{ dlg.display(dialogTop()); }, …)` calls become `openWith(dlg.display, …, "*cancel")`, the helper the other suites already use. Those label checks stay as they are: "Ruf #17", "TFE 1" for door intercoms, and the label kept after `setIntNum(6, "")`. The pinned behaviour is that a fresh opening after a cancel resets to function 0 and to the record's values.